The program ends cleanly on SIGTERM, SIGINT or SIGHUP only once its main set-up is done. A signal that comes earlier, during start-up, kills it outright. A log-out that asks the application to quit is not treated as an end request at all, so windows and waiting dialogs are not closed the way they are when the main window is closed. And an end that arrives while start-up waits for the user on an error box only dismisses that box; the main window still opens afterwards. Any end, whenever it arrives, should end the program the same clean way.

Today `EndSignals` is built after the `QApplication`. Its constructor makes the socket pair, attaches a `QSocketNotifier` to the read end and only then installs the handlers. Until that point the default action applies, so an early SIGTERM simply terminates the process. Its only source is signals. A quit that comes through the application itself, which is probably what a session log-out delivers, never reaches the `endRequested` path that closes all windows and exits with 0. Even when a signal is caught while some start-up box runs its own loop, `exit(0)` ends only that nested loop. `main` then goes on to `window->show()` and `exec()`, and the program keeps running.

I am splitting the work. A static `catchSignals()` creates the pair and installs the handlers, and I call it first in `main`, right after the clipboard-holder branch. A signal that arrives before any event loop exists then just leaves bytes in the socket, and they wait there. The constructor calls it again, which does nothing if the pair is already open. It then installs itself as an event filter on the application, treating `QEvent::Quit` as an end request without swallowing it, and attaches the notifier only when the pair exists. A process-wide flag records that an end was told, and `main` skips showing the window and running the loop when `ending()` is already true. The destructor clears the flag along with the handlers.

Tests should check three things. A signal sent before the object exists is delivered once a loop runs. A Quit event emits `endRequested`. An end during a start-up box leaves `main` returning without running the main loop. Every `EndSignals` include and use elsewhere still needs a look.